The STV6110, STV6111 and STV6120 tuner drivers each carry their own copy of the low-pass bandwidth calibration sequence. The STV6110 and STV6120 also duplicate the baseband gain read/write and the bandwidth readback. The copies can drift apart. I want one shared implementation on the tuner port with unchanged behaviour, so a fix lands in all three chips at once.

Today each WriteSTVxxxxBandwidth runs the same steps on its TunerPort. It writes the code into a register while keeping some bits, sets a calibration bit, and polls until that bit clears with a 1 ms wait per attempt. It then waits 10 ms and, on the 6110 and 6120, sets a "done" bit. The 6111 skips that last step. The gain readers and writers and the bandwidth readers for the 6110 and 6120 are character-for-character copies, apart from the bandwidth register (4 or 6), except that the 6120 gain writer masks `code & 0x0F` before doubling. Since the code is at most 8, that mask changes nothing. Rather than a free helper in each driver file, I'm putting these on TunerPort. It already owns update, setBits and pollUntilClear, and the drivers already build a port per call. calibrateBandwidth takes the register, keep mask, code, calibration register and bit, and doneBits, where 0 means skip, which covers the 6111.

Gain and bandwidth readback are fixed to register 1 bits 0-3, and to bits 0-4 of a caller-chosen register. The implementation file needs <algorithm> for std::clamp. A test should pin the register write sequence for each chip. In particular, the 6111 must get no final setBits, the gain request must clamp to 0..16 dB in 2 dB steps, and the bandwidth must read back as code × 2 + 10.